When a duration run's input holds steps whose times go back (for example several runs joined end to end, each starting at 0) or repeat, the duration totals are wrong. Such intervals should add nothing and the user should be warned, while the remaining intervals are measured correctly.

In runDuration each ordinary step after the first takes dt = t - previousTime and adds that interval to the totals. The per-step worker does the same with run_.time - previousTime_ whenever measured_ is set. Nothing checks the sign. A time that goes back gives a negative interval, which subtracts from the durations, and a repeated time gives a zero interval. I want both paths to skip such an interval through one shared test, probably timeIncreases from the shared step-times code. That code likely holds the time tolerance now shared with the other operations, so the tool treats repeated times the same way everywhere.

Skipping the step outright would be wrong. It still starts the next interval, so I warn with intervalNotMeasuredWarning, swap values1 into tables.previous, merge the active flags into outActive and move previousTime to t, as a normal step does. The worker's early return has to come after the vector magnitudes are worked out, because the next interval needs them. A test should pin down a joined input such as 0,1,2,0,1,2: the totals should equal two runs' worth, never less, with one warning at the backward step. It should also pin down a repeated time adding nothing.